The fault-injection wrappers cannot fail a `write` on a particular file. A rule on "write" is checked with no path, so only a rule with an empty path fires, and it fires on whatever is written first. Tests need to fail the data write of one file (for example ENOSPC while adding "new/file") without also hitting unrelated writes, such as the log's, and then check what the update leaves behind.

Today `__wrap_write` calls `Inject("write", nullptr)` whenever `size` is non-zero. Wrappers that take a path, such as chmod, pass it. With a null path, a "write" rule matches only an empty substring, so `FailPath("write", "new/file", ENOSPC)` can never fire. Extraction is moving from an fdopen'd stream to direct writes on the descriptor, so the add test can no longer target `fwrite` with an empty path. It has to target `write` on the file itself.

A descriptor has no path, but I can recover one by reading the link at /proc/self/fd/<fd> into a caller-provided 1024-byte buffer. Tracking paths in the open wrappers would mean keeping a table and handling descriptor reuse, and this approach avoids both. Writes happen often, so I only do the readlink when the armed rule is on "write", has an error set and has a non-empty substring. Otherwise I keep passing null. If readlink fails, the buffer becomes an empty string. I cap the length at one byte under the buffer size so there is room for the terminator. The test should fail the write of "new/file" and expect a non-zero result, a fired fault, neither the file nor its ".vlm-new" temporary left in place, the "EXECUTE ADD new/file" log line present, and the tree otherwise unchanged.